When a settings file is larger than the program will read, the user gets no message saying why it was refused. We need a plain sentence in both Japanese and English that gives the file's path, its size in bytes and the limit. It should ask the user to check that it is the right file and to make it smaller.

Today the user messages end at umSettingsNotOpened, and the text table's static_assert checks that there is one text for each message up to that one. A file that is past ReadableFileLimit is refused, but there is no user message that says it was too big. I am adding a message with {file}, {length} and {limit} slots. A too-large file is a different case from one that cannot be opened, so I am not folding it into the {reason} of that message. I have to move the static_assert to the new last entry. The Japanese text uses corner brackets around the file name, unlike the older texts.

In the message test I am adding a case that fills the length slot with 2000000 and the limit slot with 1048576 and passes empty strings for the unused slots between the file and the length. This pins the slot order and the English wording. The edit-sites command test should cover a machine file one byte past ReadableFileLimit. It checks that nothing is made and that the Japanese sentence carries both numbers.